The front end is held inside the application's shared state, so every piece of state-level logic, and every test fixture, has to carry a front end along. Tests need a do-nothing front end just to build a state. The state should hold model, options and services only, and the application should own its front end directly.

Right now MainState is built from the platform, the front end and the clock, and everything reaches the window through state_.fe. That includes the tray calls, clipboard copying, the status line, captions, profile dialogs and the monitor tick. The state therefore mixes pure data with a UI dependency. Test helpers that build a MainState must supply a SilentFrontEnd, even for properties that never touch the UI. I want Application to keep its own reference, fe_, set in the constructor. MainState then takes only the platform and the clock. Functions that need the UI already take the front end as a separate argument, as ShowOutcome, OnMonitorTick, SendToTray and profiles_.Add do, so those calls just switch to fe_.

Member order matters. fe_ should be declared before state_ so the initialiser order matches the declarations. The header, the MainState constructor and every state_.fe use across the application files have to change together. Any free function that still reads s.fe internally will probably need a look. The test support file can drop its SilentFrontEnd and its FrontEnd include. The existing property tests should still build a state without any front end.